TSectionList::CopyObject and TAppList::CopyObject each carry their own copy of the same deep-copy logic: copy the owner object, then rebuild its child list item by item. Keeping two copies in step is error-prone. One shared behaviour should serve both.

Today TSectionList::CopyObject returns nullptr for a null section. Otherwise it calls CopyOb to make a shallow copy and casts it to TSectionOb. If GetDeList() returns a list, it gives the copy a fresh TDEList and adds each entry that the child list's own CopyOb yields. TAppList::CopyObject does the same with TPartOb and GGList. Only the owner type, the list type, its getter and the member that holds the list differ. I will factor this into a template, CopyObWithList, in core/store/copy_with_list.h. It takes the list, the source object and a pointer to the list member, so each call site shrinks to one line.

The helper must keep every edge case the current code handles. A null source gives nullptr. A source with no child list leaves the copy's list unset, not empty. Child copies that return null are skipped. It probably needs to read the member directly rather than through GetDeList or GetGgList, so it has to be able to reach DeList and GGList. Tests should check that the copied children are distinct objects, and that null input and an absent child list behave as before.